Writing slides out to disk is slower than it needs to be. Every slide pays for a fresh pixel buffer and its page faults, even though the buffer of an already encoded slide could serve again. Finished files also sit in the page cache until the final flush, so the end of the run stalls. Slide writing should keep pace with drawing, and the last flush should be short.

Right now `add` makes a new `SlideFile` and resizes its `pixels` vector to width times height before copying the picture in row by row. The writer thread encodes the PNG and then drops the buffer by assigning `file->pixels = {}`. So every slide gets newly allocated memory, and the first touch of each page faults. Because the screen size stays the same from slide to slide, I can keep the freed buffers in a `spare_` list under `mutex_` instead. `add` pops one before the resize, so the resize costs little, and the row memcpy overwrites all of it. If the list is empty, it simply allocates as it does today. The writer moves the buffer into `spare_` under the same lock it already takes to push onto `written_`. The moved-from vector is reset explicitly afterwards.

The second cost is the flush at the end. After a successful write, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the temporary file's fd. That starts writeback without waiting, while later slides are still drawing. It is a Linux-only call, so the includes and the build probably need a look. I skip it when `failure` is set. A test should check that the pixel contents are correct when a recycled buffer is reused, including when the sizes differ.